The status bar and the makeCommand helper live under app/ui, so any feature module that wants them has to reach into the main window's own folder. That blocks moving import, and later other features, into their own modules. Shared UI helpers like these should sit in a common UI location that any module can include. This main-window source file should build against that location, keep its include list sorted, and keep its long lines wrapped.

This file, one of the MainWindow sources that handles the section tree and picture deletion, includes "app/ui/makecommand.h" and "app/ui/statusbar.h". Those two headers are general helpers: makeCommand builds a named QAction with a tooltip and status tip, and StatusBar is the window's status bar. The import controller now being split out needs both, and it should not depend on app/ui. So both headers move to common/ui, next to the existing taskrunner. In this file that only means changing the two include paths. I also sort the browse/ui includes alphabetically (sectiontreeitem, templistbox, thumbnailbox, thumbnailwidget), as the sibling files do. Nothing in the function bodies here depends on where the headers live, so behaviour stays the same.

I could have left a forwarding header in app/ui, but that would keep two paths alive and invite new includes of the old one. Better to update every includer now. The other MainWindow sources that include these headers need the same edit. The makeCommand definition in the window's main source is removed, so it has to be defined in the common location, probably a common/ui source added to the build. While touching this file I also wrap two over-long lines, the NodeEditDelegate constructor and the deletePictures call, to match the formatter's width. No test asserts include paths. The check is that the project builds cleanly, and that the delete command still removes pictures from both the grid and the temporary list.